Only the icon widget knows how to load pictures from the static library's resources: it registers the resources on first use and marks each image as drawn at twice the logical size. Any other widget that shows one of these pictures has to repeat that setup or render wrongly. Loading a picture correctly should be available from one shared place.

Right now Kuvake's constructor calls the file-local alustaKuvat through a comma expression in its member initializer. That function runs Q_INIT_RESOURCE(sormeri) once via a static lambda, and then the constructor sets the pixmap's device pixel ratio to 2.0. The resource registration and the ratio both live in this one file, so any other code that loads a bundled picture would need its own copy of both steps. I'm moving this into a shared Kuva helper, declared in app/ui/Kuvat.h, that returns a ready QPixmap. Kuvake then only has to initialise kuva_ from Kuva(kuva).

The registration has to stay once-only and has to run before the pixmap is built, so the function-local static guard probably moves into the helper unchanged. The 2.0 ratio also has to go into the helper. Without it, icons would show at twice their size. The new header and source need adding to the build. Other widgets that load these pictures should probably switch to the helper, which still needs a look. A test should check that a Kuva pixmap is non-null and has a device pixel ratio of 2.0, even when it is the first picture loaded.